Starting Tarnwell without parameters opens an empty main window, and the user has no way to log on to the Mongo source and the PostgreSQL target. The window mode should behave as users expect: as soon as the main window appears, the "Tarnwell Logon" window should open over it. If the user cancels, the main window should stay, still titled plain "Tarnwell" and logged off. The window-mode test has to cover this, so the logon step stays wired into startup.

Today RunMainWindow builds a bare TMainForm with no knowledge of the application's object factories. The window runner passes the TMongoToDB instance but ignores it. The main form is now built from the Mongo and target factories and owns a TMongoToDBLogonForm. So RunMainWindow has to take the app and hand its MongoObjectFactory and DBObjectFactory to the form. Every window runner changes with it, the one in InstallWindowRunner and the one this test installs. In the test the lambda must take the app by reference and pass it through, not drop it.

The test's hook currently queues a close of the form on a zero-delay timer. Once the logon opens modally over the main window, that no longer works cleanly. The modal dialog's nested loop is what is running, so the test has to catch the modal widget itself. I use the shared WhenModal helper from WindowDriver, the same one the screenshot tool uses, instead of writing custom polling. Inside it I record the logon's window title and close it, which is a cancel. Only after that do I queue a read of the main form's title and close the form. Doing it in that order means the read happens after the modal has unwound.

The test should pin down three things. The logon title is exactly "Tarnwell Logon". The main title is "Tarnwell" both before and after the cancel, so a cancelled logon leaves the app logged off and does not put a connection into the caption. The existing checks on visibility, tabbed view and window mode stay as they are. If the logon never appears, logonTitle stays empty, but only the WhenModal callback closes the form, so the test hangs unless WhenModal gives up on its own. Whether WhenModal has a timeout is worth checking.